Two rewriting runs of glossmill (updates or replacements) can work on the same tree at once and interleave their writes to the same data files. Only one rewriting run should change a tree at a time. A second one should say so on standard error, change nothing and exit 0. Extraction should still run. A killed run must leave no lock file behind.

Today the platform header offers file opening, reading and directory enumeration, but nothing that lets one process tell another that a tree is taken. So RunUpdate and RunReplace go straight to reading and writing. A lock file beside the data files would be the obvious tool, but a killed run would leave it behind and add a file to the tree. Instead I want a lock the system holds on the directory itself and drops when the process dies. On POSIX that is flock on the directory, opened with O_CLOEXEC so the serializer child doesn't inherit it. On Windows it is a named mutex built from the canonical path. The call must not wait, and it must return three results: taken, busy, or none when the directory can't be opened.

Both the mutex and flock need the directory's spellings to agree. That means upper case on Windows, a symlink on POSIX, and "sub/.." on both. A test should pin down busy for each spelling from another thread, taken for a different directory, none for a missing one, and taken again after unlock. The header also has to state that unlocking happens on the taking thread, because a Windows mutex is owned by its thread. The app needs a small RAII wrapper that takes the lock before anything is read.